A "c" line inside an #asm block that sits outside any function, for example one assigning to a global, should compile its C statement in place, between the surrounding assembly. Today only blocks inside functions are covered, so top-level blocks using globals risk breaking unnoticed.

A "c" line in an asm block gains braces and becomes a statement compiled where it stands. The nearby tests cover how that behaves inside functions, such as an unfinished statement being reported on its line. At file scope there is no enclosing function, so the statement probably needs its own way to be generated. It can only reach globals, and its code should land between the neighbouring instructions rather than being dropped or moved elsewhere. I still need to check how the compiler handles a statement outside a function body and fix whatever keeps it from being emitted in order.

The test compiles "#nodebug", a global int g, and a top-level block holding nop, "c g = 3;", and nop. It asserts that CompileAlone returns 0 and that the Corvid image decodes as exactly nop, "ld    hl,0003", "ld    (3FFE),hl", nop. That fixes both the ordering and the absence of extra prologue or epilogue code. #nodebug keeps debug output from disturbing the decoded sequence.